After an import, its summary appears as a hint in the status bar. When the user then opens a different file, that summary stays visible even though it describes the previous job. A note from a transfer or import should be cleared once another file is opened, so the status never misleads.

Today ShowImportReport writes the joined summary lines straight into status_->SetHint. Nothing clears it when OpenPath succeeds and hands the file to session_.AdoptOpenedFile, so the old text stays up for the new job. I want a single place that holds the note about the current job: SetJobNote. The import report goes through it, and OpenPath clears it with an empty string. Clearing it inside SetHint callers scattered around would be fragile. Transfers probably set the same note too, and that still needs a look.

I clear the note only after the early return on an open error. That way a failed open keeps the previous job and its note. The clearing happens before ChangeRecords runs, so anything the replacement sets up afterwards is not wiped. A test should import, then open another file, and check that the note is gone. It should also check that a failed open leaves the note in place.